Replies the bridge collects in memory arrive at the JSON decoder without the spare trailing room the parser needs, so large listings are probably copied once more before decoding. The reply should be handed over with that room already there, avoiding the extra copy.

Today MemorySink::write refuses anything that would take the buffer past maxBytes_ and otherwise appends to bytes_. Nothing reserves space, so the string grows piece by piece and ends with whatever capacity it happens to have. The decoder wants replyPadding spare bytes past the end, which the string almost never has, so a reply of 100,000 records probably pays for another full copy.

I'll add take(), which reserves size plus replyPadding and moves the buffer out, so any caller gets the padding. I'll also add expect(bytes), so whoever knows the length ahead of time can reserve once and skip the regrowth. Two edge cases matter for expect. A length above maxBytes_ must not reserve, since write would refuse it anyway and I don't want a large allocation for a reply that is never taken. It also reserves only while the buffer is empty. replyPadding comes from vault_records.hpp, so that header gets included, and the sink header needs both declarations. Tests should check that capacity after take is at least size plus replyPadding, and that expect past the limit leaves an empty buffer alone.